When the stream goes quiet during connection synchronisation, for example after it has sent the account list, connecting can hang for up to a whole read time-out instead of ending when the sync phase does. Connect should finish within the phase's own time budget, however long the read time-out is configured, so startup delay follows the sync phase timings and not the idle stream.

In `connect_stream` I set the socket's read timeout to `timings.sync_read_timeout` once, before the loop. The loop runs while `Clock::now() <= deadline`, starting from `sync_first_phase`. The deadline is only checked between reads, though. If the stream falls silent, a single `socket.read()` blocks for the full `sync_read_timeout` and can run far past the deadline. Once the account list arrives, the loop probably moves the deadline to the second phase. A quiet stream after that point holds connect for a whole read time-out, even though the second phase should decide how long we wait.

I will compute the time left before each read and set the read timeout to that, clamped between 1 ms and `sync_read_timeout`. The 1 ms floor keeps a zero or rounded-down remainder from being treated as "no timeout". The cap keeps the configured limit in force during long phases. Shortening the timeout leaves a changed value on the socket, and the socket outlives this function in the returned connection. So after the loop, before the no-account-list check, I restore `sync_read_timeout` so later readers start from the usual value. The test should script the account list followed by a long pause, with a 200 ms second phase and a 20 s read timeout. It should check that connect returns well under the read timeout, with the account selected and the snapshot marked connected.